On Linux desktops the client does not fit in with the system's own time handling. The splash screen tries to centre itself even under Wayland, where a client cannot place its windows. The tray tooltip says nothing about a running system time service. Scheduled synchronizations may also trigger a desktop authorization prompt that nobody asked for. Background syncs should stay quiet, and users should see the system time service's state.

Right now ShowSplash centres the window on the primary screen whenever one exists. Under Wayland the compositor decides placement, so that move does nothing useful. I can keep the screen lookup and skip it when the platform name starts with "wayland". Leaving the screen null makes the existing branch fall through without touching the centring code. In TimerTimer the tray tooltip is always just text 60. SyncClock runs with whatever prompting policy the clock currently has. That is wrong for "start" and "schedule" runs, because a desktop polkit-style prompt that pops up unasked is confusing.

I'll put a scoped TClockAsk(false) at the top of SyncClock, so every background sync is non-interactive. The manual Adjust button in Options instead opts into prompting with TClockAsk(true). For the tooltip I'll add SyncTipText. It appends the synced or not-synced note from the added locale texts when FindSystemTimeService reports an active service. A null text 60 still gives an empty base. TimeService wraps the lookup with kTimeServiceReadMs and a /proc directory that tests can redirect. Options calls it too, so the reading lives in one place. Tests should pin down three things. The tooltip has no suffix when no service is active and the right suffix in each state. A scheduled sync sets the clock with Interactive() false. Adjust sets it with Interactive() true.